When the program reports a ball as called, that ball has to survive a power cut or crash that comes right after. Today the round journal probably commits without forcing each ball to the drive, so the last calls can be lost, and a resumed round would disagree with what players heard. The journal should commit every called ball at the strictest sync level SQLite offers. That must hold while the round runs and after it is settled and the journal returns to rollback mode.

The round store keeps its journal in its own SQLite file, reached through RoundStore::journalFile() on the bank's database. During a round it runs in WAL mode, and it switches to "delete" journaling once the round is settled. I don't think the connection sets synchronous strongly enough for the promise we make. In WAL mode SQLite commonly runs at NORMAL, which doesn't sync the log on every commit. So a ball that ConferenceRound::include has already reported could still be sitting only in the OS cache.

FULL would sync the log at each commit, which covers the WAL phase. I'm choosing EXTRA (value 3) instead because the journal later goes back to rollback mode when settle() runs. In that mode EXTRA also syncs the folder after the rollback journal is deleted, so the settled state is durable too, not just the ongoing calls. The level is a property of the connection, so it must be set where the journal connection is opened. The level has to stay in place after the journal-mode switch at settle time. It needs checking that nothing in that switch resets it.

The test should start a round, call one ball and optionally settle. It should then query "PRAGMA main.synchronous" and "PRAGMA main.journal_mode" on the journal's own connection. While the round runs, synchronous should read "3" with journal_mode "wal". After settling, it should still read "3", with journal_mode "delete". This separates the two phases, so a regression in either one shows up on its own.